A conditional step accepts any object as its condition aggregator. When the aggregator is not callable, nothing complains at construction. Every evaluation then fails and each run quietly goes to the default branch, which is hard to trace back to the cause. Construction should instead refuse a non-callable aggregator with a TypeError that names the type it got. A related fault: adding a branch to the graph crashes when the branch has no entries. The docstrings should also say that the aggregator must be callable and describe how the condition argument is normalised.

Right now `init` stores `a[6]` straight into `condition_aggregator` without checking it. The conditions get validated through `_initialize_condition`, but the aggregator is accepted as is. A wrong value therefore only shows up at run time, where each evaluation fails and the run falls to the default branch, so the mistake looks like ordinary routing. I will add a `PyCallable_Check` just before the setattr. On failure it raises TypeError with "Condition aggregator must be callable, got %s", taking the name from `tp_name`. Failing at construction is better than wrapping the call at evaluation time, because the error then points at the code that built the step. A guard step passes its own aggregator built from `make_function`, which is probably callable, so it should be unaffected.

In `add_branch_to_graph`, the wired probe for a step that is not an expanded parallel is `PyList_GET_ITEM(entries, 0)`, read without a size check. An empty entries list reads past the end. I will keep the probe null in that case and test `wired_probe` before calling `zr::contains`. An empty branch is then treated as not yet wired and goes through the ordinary path. I still need to look at what that path does with no entries. The expanded-parallel case stays as it is and keeps probing its join node.

For the documentation, the class docstring's Raises section should also cover a non-callable aggregator. `_initialize_condition` has no docstring yet: None stays None, a list is kept, anything else is wrapped in a list of one, and it raises TypeError for an invalid condition. Giving it one requires `ClassBuilder::static_method` to accept a `FunctionOptions` parameter defaulting to `{}`, in both the header and the implementation, passed through to `make_function`. Existing callers keep compiling.

Tests should check several things. Constructing with a non-callable aggregator, such as an int or a string, raises TypeError whose message names the type. A lambda or function is still accepted. A branch with an empty entries list can be added without crashing. `_initialize_condition.__doc__` is now set.